The jump session keeps reaching back into the form for state. It reads the typed display time, the settings-tab and take-over captions, and it relies on form-owned timers for the display time and the frozen frame. The session should own that timing and caption knowledge itself, so the form becomes a thin view and the session can be tested without widgets.

Today TForm1 implements JumpView queries: displaySeconds() returns AnzTime's text, and settingsTabCaption() and takeOverCaption() read generalTabs and takeOverButton. JumpSession calls these when it builds the "take coordinates over" error in measure() and when it parses the display time in takeDisplayTime(). showSettings also pushes a timer interval into Timer1, a timer the form owns. So the session depends on widget state and on timers it cannot see. I'll move the timers into the session: board_.displayTimer, plus camera_.frozenFrameTimer and cameraOffTimer as single-shot timers. Because of that, showSettings loses its interval argument and the form's Timer1 goes away.

The captions are language-dependent, so the natural moment to hand them over is the end of applyLanguageTexts, through session.useCaptions. The session keeps them in captions_ and strips the '&' from a copy when it formats the message. The edge case is a language switch: the captions must be refreshed each time, and calling at the end of applyLanguageTexts covers that. A test should pin down that measure()'s error text uses the current captions after a switch, without the ampersand.